The game flow still writes screen details directly into the shared table view: the instruction line, the pointing hand, the winner's red labels, the continue prompt, the side boxes and the diagnostic panel. The table view should carry only the cards and their outlines. Each of the other screen parts should be decided on the ui side from game state, so the rules code stops handling presentation.

Copia currently copies the card aspects, then a long tail of other members onto the screen model: lblIstruzioni, ImgManina, the four winner labels' backgrounds, FraQuando and lblQuando, the FraRiquadro visibilities, FraCervello with cervelloLines, and lblMossaMigliore. The flow sets those directly. For example, Esito turns lblPC and lblPuntiPC red, Quando restores kSfondoPC and kSfondoH, and the prompt text is written into lblQuando. So the flow holds display colours and strings. Once TableView drops those members, this copy has to stop at ShpContornoCarta, or it won't compile.

The flow records state instead: g.pausa.quando and g.pausa.vincitore, g.istruzione, and g.cervello.aperto. The ui turns that into text and colours, for instance through TestoQuando(g.pausa) and TestoIstruzione. I need to check that every screen element dropped here is now filled from its own view code, or those elements go stale. Tests should read the prompt and instruction through those functions and the diagnostic panel from finestra.screen. A test should also confirm that closing the panel clears both the screen and g.cervello.aperto.